The rescheduler window's method list shows "Tabu Search with SearchSolution class and do_pi to Reschedule". The tabu search method is now named "Tabu Search with _S class and do_pi to Reschedule", so the label in the list is out of step with it. It should show the current name.

The window's single reschedule method entry comes from kRescheduleMethod in the planner code. That constant holds the old text, "Tabu Search with SearchSolution class and do_pi to Reschedule". I want it to read "Tabu Search with _S class and do_pi to Reschedule", matching the tabu search method's name. I'll also add a short comment on the constant saying it is the planner's text, like the method's name, so the link is clear to whoever edits one of them later. I'm keeping it a single literal rather than building the string from parts, so the label stays easy to search for. The "_S" in the name is unusual, but I'm copying it exactly as it is.

The test starts_unloaded_with_its_controls_and_texts compares method_list()->currentText() against the full literal, so it has to expect the new wording. The rest of that test stays the same: the method list still has a count of 1, and the freeze order texts are unchanged. Other places that match on the old text probably still need a check.